Decoding a generic refinement region that is very much wider than any page costs far more memory than it needs to. The refinement decoder builds six row copies, each the full line width plus padding. For the 16-million-pixel-wide fuzz cases, that means several megabytes of scratch on top of the region's own rows. I want these shapes to fail cleanly at the memory budget with a much smaller budget than today. Ordinary pages should decode exactly as before.

At the moment readGenericRefinementRegion sizes its six scratch rows at lb + 3 bytes each: the row above, three reference rows, and the rows for the AT pixels. It then holds that amount against budget_. A region millions of pixels wide therefore pays six full row widths beyond the ring of its own rows. That is why the wide-refinement tests need a 24 MB budget to reach the budget cut. My plan is to cap each scratch row at a fixed stretch of bytes, kStretchBytes (64 KB). That is enough for a row of any real page. A wider row is then moved one stretch at a time, each move offsetting the column by 8 × the starting byte, and only the ring keeps whole rows. Raising the budget or refusing wide regions outright would not fit, because the fuzz cases still have to decode and then stop at the budget.

The reference-row rotation trick only works when one stretch covers the whole row. So when stretch < lb, all three reference rows have to be re-copied for every stretch. The context reads two bytes past the stretch, and the shifted_row padding has to cover that at each boundary. Typical-prediction bookkeeping and the run search probably need a look at the stretch edges too. In the test, the three wide refinement rows drop to a 6 MB budget: each holds two rows of 2 MB and no more. That budget must still end at the budget cut. The test comment should say so.